The settings dialog "Nastavení programu" offers no way to choose the folder where the import moves each archive once its import is committed. Users need to set it there, with an empty value meaning the archives stay in the import folder. tamaril-cli import should use the saved folder when no --done-folder option is given.

Today the dialog header declares, among its controls, the export and import folders, the log file edit, its checkbox and a Browse button for each. The options structure, core::TReplOptions, gains a DoneFolder that LoadFrom needs to fill, so the dialog needs its own line edit and Browse button for it. I'll declare EditDoneFolder and btnDoneFolder next to the other folder controls. Keeping them public like the rest lets tests set the text and click the button directly. The class comment has to say what the folder is for and that empty means the archives stay.

In the source, the new row goes right after the import folder. It gets a placeholder that explains the empty case and a tooltip that names the CLI fallback. Its Browse button reuses BrowseFolderInto with its own title. The tests should check that a chosen folder is saved as DONEFLDR and loaded back into ReplOptions().DoneFolder. They should also check that clearing the edit removes the key.